The send command can end with an exit status that does not match what happened to the mail. If standard output cannot be written, for example because the disk is full or the reader of a pipe has gone away, the command can misreport the result or die between mails. A failed send can still print the "送信完了しました。" line. When POP before SMTP login fails, or the history record cannot be written, the only output is the server's result. The exit status should follow the mails alone, and these side problems should be reported next to the result, both in the final status and in --json.

Today the CLI writes each line with fwrite followed by fflush on stdout or stderr and never checks whether the write worked. If the reader of a pipe has gone, the process probably gets SIGPIPE and is killed before later mails go out, so the exit status says nothing about them. With stdout on a full device the failure is simply lost. I want output to be best effort. The first failed write is remembered, a single "kitemail-cli: cannot write output: <strerror>" line goes to standard error, and the remaining output is dropped while the mails keep going. The exit status stays 0 for sent, 1 for failures, 2 for bad arguments and 3 for unconfirmed.

I could have checked ferror at the end of the run. That would not stop a broken pipe from killing the process partway through, and a FILE buffer hides which write failed. Writing straight to the descriptor, retrying on EINTR and keeping errno gives me an exact error to report. It also lets the workflow carry on, as long as SIGPIPE itself does not end the process, and that still needs a look on the signal side.

The test for this runs the binary through /bin/sh. The first case redirects to /dev/full with --json, and I expect exit 0 plus the "No space left on device" line on stderr. The second case pipes into `true` with --yes and no --json, so the status lines go to stdout. The first of those lines is written before anything connects, so the reader is already gone. The shell echoes the exit code to stderr so I can assert "exit 0" and "Broken pipe", and NewMessages() has to reach 2 to show that both sends reached the sink. The last case points the settings at a closed loopback port while stdout is /dev/full, and it must still exit 1. This proves that output failures never turn a failed mail into success or the other way round.

The second gap is side problems that hide behind the result. For a POP login that fails, I script a peer that answers -ERR to PASS and then drains. To make the history record fail, I put a plain file where the mail folder should be. The mail is still delivered, so the result must stay "sent" with exit 0. The --json object must show popLogin as "failed", message as "送信履歴フォルダが不正です。" and history as null. Standard error has to end with the combined final status, which names no error, the POP note and the history error, followed by the completion line. Checking with ends_with pins the order and makes sure nothing is printed after it.

On the failure path, the refused connection case must no longer print "送信完了しました。" on stderr, so I add a negative check there. That message belongs only to completion without an error count. The workflow's counter is now called ErrorCount rather than FailedMailsThisCommand, so this test guards the wording.

While I'm in the unconfirmed test, I'm also tidying two things. HistoryRecords() returns an unsigned count, so I compare it with 1U. The record is read from the first entry of ListHistoryFiles rather than from a raw directory_iterator. A raw iterator depends on directory order and could pick up an entry that is not a history file.